The simulated chip's backing file is too forgiving about what it loads. When the file on disk does not have an EEPROM's size, for example because a crash cut it short, the simulator reads whatever bytes are there and fills the rest with 0xFF. A truncated image therefore looks like a partly erased EEPROM, and the next write overwrites it, so its real contents are lost without anyone noticing. A file of the wrong size should be refused with a reason that names its size. It should never be written, and every EEPROM write should fail until the problem is fixed.

Today the constructor checks whether the backing file exists. If it does, it opens it with an ifstream, reads up to eepromSize_ bytes, fills the EEPROM with 0xFF and copies in the gcount() bytes it got. If the file is missing, it calls PersistLocked. A 2-byte file therefore becomes a chip whose byte 1 is 0x22 and whose byte 2 is 0xFF, and the existing test even asserts exactly that. The first EEPROM write then persists the whole 256-byte array and silently replaces whatever the short file was.

I plan to move the loading into its own locked helper. It reads with ReadFileBounded from the safe-file support under a size cap, then checks the byte count with p::IsEepromSize. Any other size is recorded in a backing-file error, together with the size, and the file is left untouched. Accepting a prefix and padding it cannot work, because the simulator cannot tell a truncated file from a deliberately short one. Growing or rewriting the file would destroy exactly what a user might want to recover. With the error held on the chip, EEPROM writes can answer with a device error instead of persisting. The missing-file path stays as it is: it creates the file, and a failure there shows up later when writes fail.

For the test, the old short-file block becomes a loop over sizes 0, 2 and 100. Each size writes a filled file, builds a 256-byte chip on it, and checks three things: BackingFileError() contains the text "N bytes", a write returns kStatusDeviceError, and the file's size is unchanged. The zero-byte case matters because an empty file must not pass as a fresh chip. I also want to pin down that the file is updated on each write. To do that I start from no file, issue one kMaxData write at offset 0, and expect the file to hold exactly that prefix followed by the initial zeros. The existing case where the directory is removed and the next write fails stays, now reusing the same device.

This file's include of unistd.h should go through the project's POSIX shim. I also need to check that the transport maps the chip's backing-file error to a device-error status.